Frameless windows with rounded corners are hard to resize from the corner. Today the diagonal grip follows the window's square outline, so at a rounded corner the part of it closest to the corner lies outside the rounded shape. On a screen without a compositing manager that area is cut away from the window, so pointing where the corner is actually drawn gives no resize cursor and no diagonal resize. Users should be able to grab a rounded corner along its drawn curve, with the diagonal cursor, on both kinds of screen.

At the moment `ResizeEdgeAt` sees only the window's width and height. It treats a band `kResizeBand` wide along each straight edge as an edge grip. Where that band falls within `kResizeCorner` of a corner, the grip becomes diagonal. Near a corner, the band therefore hugs the two straight sides of the bounding box. When the window is shaped to its rounded rectangle, the corner pixels outside the arc are missing, so the only working diagonal grip is the stretch of band beside the rounding. The existing test uses exactly that spot, ten pixels in along the bottom and three up. The point where the user sees the corner's outline, on the arc itself, is well inside the band's inner edge and gets nothing.

My fix is to let the corner grip follow the rounding. I will pass the rounded rectangle into `ResizeEdgeAt`, which the caller can build with `Rounded(width, height)` from the allocated size it already reads. Then, before the straight-band test, I check whether the point lies in one of the four corner squares: west or east of the arc centres, and north or south of them. In a corner square, if the point's distance from that arc's centre is at least `radius - kResizeBand`, it returns the matching diagonal edge. I measure from the pixel centre, x + 0.5 and y + 0.5, so the test is symmetric at the right and bottom edges. This gives a grip band of the same thickness that runs along the drawn curve. Points past the arc, which exist only when the window is not cut away, also count as the corner, so nothing is lost with a compositor. I considered just widening the band or adding an inset diagonal region. That would not track the outline, and at larger radii it would either miss the arc or take over page area, so I am following the geometry directly.

Edge cases: when the radius is zero the new branch is skipped and the old behaviour is unchanged. The maximized, fullscreen and tiled early return in the caller is unchanged too, so windows that are not rounded in those states are not affected. Points in a corner square but well inside the arc fall through to the straight-band logic, as before. The `near_*` flags just move earlier in the function, and their meaning stays the same. I should confirm that `Rounded` returns the same rectangle the window is shaped and drawn with, probably the one `RoundedRegion` uses. Otherwise the grip and the visible outline would drift apart.

The test should pin down the new spot. It should move to six scaled pixels in from the bottom-right corner on both axes, which is on the rounding and inside the outline on either screen. It should expect `se-resize` there, and then check that a drag changes both width and height. The other drags already enlarge the window, so this one should shrink it to keep the window on the 1920 x 1080 screen. That needs a direction per case in the test table, applied to both the drag and the expected size. The case beside the corner stays, to show the straight band still works next to the rounding.